When a mailing is sent from the command line, the send command does not use the SMTP password that the window's password prompt has already saved in the desktop keyring. Unless TANDREL_PASSWORD is set, it asks on the terminal, and when there is no terminal, as in a cron job or script, it stops. The command should log in with the saved password for the same user and server when there is one. A TANDREL_PASSWORD that is set must still take priority, so a script gets exactly the password it gives. This needs an end-to-end test against a real keyring.

Today the send command finds its login in ObtainLogin in two steps. If TANDREL_PASSWORD is set, that is the password. Otherwise AskPasswordOnTerminal opens /dev/tty, and when there is no terminal it throws a Stop that tells the user to set the variable. The window can already remember a password in the desktop keyring, but the command line never asks the keyring. So a user who saved the password in the GUI is asked for it again, or the run fails unattended.

The fix is to give ObtainLogin a third source between the variable and the terminal. It loads from a PasswordKeeper under KeyringAccount(prefs), the same account key the window stores under. The entry point builds that keeper with MakeDesktopKeyring and passes it into RunSendCommand. I pass it in as a pointer and do not create it inside ObtainLogin, so tests and other callers can supply none or a fake one. The order is deliberate: a variable that is set means this run, even if the keyring holds something different. The terminal prompt now names the server as well as the user, since the keyring entry is tied to both. The no-terminal message now mentions the window's password prompt as another way. The existing check that rejects a line break still runs, whichever source gave the password.

Edge cases follow from that order. A null keeper, or a load that returns nothing, falls through to the terminal. An empty but set TANDREL_PASSWORD still counts as set, because the code tests getenv for null, not for emptiness. A password with non-ASCII bytes must come back from the keyring unchanged, so the test password includes UTF-8.

The hard part is the test. It must not touch the user's real keyring, so I build a private environment. A dbus-daemon runs with its own address inside a temporary directory. DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are pointed at it for this process and its children. gnome-keyring-daemon runs with --unlock and gets a password on stdin, so the login keyring is created already unlocked. HOME and XDG_DATA_HOME point into the temporary directory. If either tool is missing or the bus never prints its address, the test is skipped, not failed. The daemon may not accept requests right away, so storing retries, up to 50 tries with a 100 ms pause. Teardown terminates both processes and kills any that are still running after 5 seconds.

The test stores the password the same way the window does, with MakeDesktopKeyring, under "club@127.0.0.1". I think that matches what KeyringAccount gives for user club on the local server, but I still need to check that format. Then it unsets TANDREL_PASSWORD and runs send against an aiosmtpd server that requires authentication over STARTTLS. It expects exit status 0 and three messages. Then it sets the variable to a wrong value and expects status 1, "login refused" in stderr, and no new messages. That pins down both the keyring lookup and the variable's priority.

Along with this, main.cpp has to include Keyring.h and build the keeper. RunSendCommand's signature gains the keeper parameter, and any other callers of it need checking. The new test file needs QThread for the sleep and memory for the unique_ptr members.